The exported results workbook looks unfinished when it is opened. The sheet keeps the default name given by the library. The title is plain text sitting in the first cell. Every column has the default width, so Chinese headings such as the typing-speed one, along with long department names and the doubt notes, are cut off or spill into the next cell. The export should open ready to read and print. The sheet should be named 成绩, the title should be bold and centred across the table's columns, and each column should be wide enough to show its heading and values whole. Overlong entries should not produce absurdly wide columns.

Right now the exporter creates the worksheet with a null name, so libxlsxwriter falls back to its default sheet name. It writes title() into cell (0,0) through the SheetWriter like any other text, puts the headers in row 1, and never calls worksheet_set_column, so every column stays at the default width. The header "打字速度（字/分钟）" alone is wider than that default. The doubt column, the seventh column, which only appears when doubts is non-empty, holds free-form notes that run longer still. The output therefore needs manual tidying before anyone can read it.

The sheet name and the title are simple to fix. I pass sheetName() as UTF-8 to workbook_add_worksheet. For the title I use a bold, centred format with worksheet_merge_range over row 0 from column 0 to columns - 1, which replaces the plain cells.text call. The merge has to cover the number of columns actually in use, so it depends on whether the doubt column is present.

Widths are the real work. Spreadsheet column width is counted roughly in narrow characters, and a Chinese character takes about two. Using QString::size would therefore badly underestimate the Chinese headings and names. I add a small displayWidth helper. It counts code points in the Hangul jamo block 0x1100–0x115F, code points from 0x2E80 upward, and any surrogate pair as two, and everything else as one. A low surrogate is skipped so that a pair is counted once. This is a heuristic: it also counts a few narrow characters above 0x2E80 as wide. Erring toward too wide is acceptable here.

The width of a column must come from the text as the cell actually shows it, not from the raw stored field. For speed and time that means QString::number of the integer. For accuracy it means the same parse the cell writer uses: when numbers::parseNumber succeeds, the value formatted with two decimals, and otherwise the raw accuracyLine. I should check that this matches how the rows are written further down, or the fit will drift from what is displayed. Doubt text is only fitted for rows that have an entry in doubts. I seed each column with its header's width, add kWidthMargin, and cap the result at kMaxWidth. The cap matters because a forged name in a result file could run to thousands of characters and would otherwise make a column unusable. Because the fit loop runs over 0..columns-1, it never touches index 6 when there are no doubts. The header file needs the new constants and sheetName(), and its comment should describe the new layout. The file also needs `<algorithm>` for std::max and std::min.

A test should open the written workbook and check several things. The sheet is named 成绩. Row 1 is a merge spanning exactly six or seven columns, depending on doubts. The column widths follow the rule: the speed heading gets twice its character count for the CJK part, the ASCII parts count one each, and the margin is added. A very long value clamps to kMaxWidth. A non-numeric accuracy line is sized by its raw text.